The command-line tool reads the energy and the range from its arguments too leniently. An argument such as "1,5" or "1.5MeV" is not refused. It is read only in part, and the tool goes on with a wrong value. Each argument should count only when all of it is one decimal number, and the tool should report "not a number" otherwise. A valid number should keep exactly the value it gets today. Separately, the number formatting code should also build on standard libraries that lack C++20 bit utilities or floating-point charconv, without changing its output.

Today main passes argv[2] and argv[3] straight to ReadNumber. That function is meant for text taken from tables. Its tests show it first drops blanks, tabs and line feeds, so "4" followed by tabs and "2" reads as 42. As I understand it, it also settles for a leading number when the text goes on with something else. That leniency suits table cells, but it is wrong for a user's argument. "1,5" probably becomes 1, and "1.5MeV" becomes 1.5 whatever unit was meant, with nothing telling the user.

I could make ReadNumber strict, but it still has to be lenient for table text, so that would break its callers. I could instead check the from_chars end pointer in main, but that would put a second number grammar in the tool. The file already has IsDecimalNumber, which accepts exactly the strict form. So I'll add ParseNumber to the public interface. It returns nullopt unless IsDecimalNumber accepts the whole text, and otherwise returns ReadNumber's value. Because the strict form holds no blanks, ReadNumber consumes all of it, and the value matches what ReadNumber gives today, bit for bit. ParseNumber goes after the anonymous namespace, since IsDecimalNumber is public and declared in the header. The header needs <optional>. In main, both arguments are parsed before any table lookup. If either fails, the tool names the offending argument and returns 2, and the later calls use *energy and *range.

Edge cases need care. "1e999" passes the grammar and reads as infinity. I'll let it through, as the header describes, because the range checks in InterpolateAtEnergy and EnergyForCsdaRange are expected to refuse it. "-1e-999" gives a signed zero, just as ReadNumber does. The cases to refuse are "", " 1", "1 ", "1\r", a no-break space, a fullwidth digit, "inf", "nan", "0x10", "1e", "1e+", ".", "-", "e5" and "1.2.3". That depends on IsDecimalNumber rejecting all of them, and the test will confirm it.

The second need is portability. Decompose uses std::bit_cast and std::countr_zero from <bit>. RoundFixed, RoundScientific and ReadNumber use floating-point std::to_chars and std::from_chars, and some standard libraries lack those. I'll route all of these through the portable helpers from core/portable_numbers.h and drop <bit>. <charconv> stays, because std::chars_format and std::errc are still used. These helpers have to match the standard results exactly, or the tie detection in RoundFixed and RoundScientific, which looks for a trailing '5' in the one-longer text, would silently misround. The same switch applies to the other files that call to_chars or from_chars on doubles, such as the table reader and the shortest-text writer.

The test should pin ParseNumber against ReadNumber on the accepted texts, comparing with EXPECT_EQ on optionals. That list should include "0001.50", "9007199254740993" (rounding to the nearest double), "+.5", "5." and the out-of-range exponents. It should also check nullopt for every refused text above. The existing formatting tests must keep passing unchanged, which is the guard that the portable conversions give identical digits.